Spectrum reports for MS-data scans do not show how the spectrum was acquired: the method, segment, channel and scan descriptions are missing. The report should print them, cut to report width. When the run carries too little of that text, it should print the data file's own description lines instead.

The spectrum section today writes the header and then goes straight to the ion block. The acquisition-method text is not printed anywhere. It is also not reachable: in MS_INFO_BLOCK and MS_SEGMENT_BLOCK those bytes are still reserved. So I first name the fields, the method description at 1606 and the segment description at 103, and guard both offsets with static_asserts. Then I declare a new writer next to WriteNistEntryInfo. It takes the same output, spectrum and column, returns 0 for anything that is not a TOL spectrum, and I call it from SpectrumSection right after WriteSpectrumHeader.

The records are packed, so the wide texts may sit at odd addresses. I copy them into aligned buffers before converting, and I copy each MS_SCAN_FUNCTION before asking for its channel description. I cap the function loop at MS_MAX_FUNCTIONS. I count the texts that are present: method, segment, scan, plus one per channel with text. If there are fewer than three, I fall back to the data file's description lines. If the record's dataFilePath is empty, that fallback writes nothing. The loop over the file's lines stops if the position stops advancing. Every line is cut to 75 characters. The test builds a run once with a method and once without. It checks the labelled lines in the first case, checks the fallback in the second, and checks that no line exceeds 75 characters.